Each test that needs a scratch folder creates its own under /tmp with a hand-written mkdtemp template, and cleans up in its own way. Some cleanups shell out to rm -rf, some skip read-only subfolders, and the scene-change test deletes by hand at the end. The tests should share one way to get a uniquely named folder that is reliably removed afterwards.

Today the scene-change test fills a char template for mkdtemp, builds g_markerPath from it, and at the end calls std::remove on the marker and rmdir on the folder. It has to know every file the test creates, and siblings do it differently: system("rm -rf"), chmod -R u+w before removal, filesystem::remove_all, or unlink plus rmdir. I want a shared support/temp_folder.h with a scoped testsupport::TempFolder (tag, Path()) plus MakeTempFolder and RemoveTempFolder for fixtures that create in SetUp and remove in TearDown. Removal should cope with unwritable subfolders, since the config and save tests make some, and an empty path should make creation fail visibly through ASSERT_FALSE(Path().empty()).

The awkward case is EXPECT_EXIT: the marker is written in the child and checked in the parent. A scoped folder must not vanish in the child, so I need to check that exitProgram leaves without unwinding the test's stack. The library helper falls back to "/tmp" and must never remove that.